Starting the ripple animation with DoRipple does not return until the animation stops. The caller sits in a nested event loop the whole time, so a window can be closed or deleted while the call is still running, and each caller needs special care to cope with that. DoRipple should start the waves and return at once. The program's own event loop should run the frames. A second call should stop the animation, and destroying the effect should end it too.

Today DoRipple runs a loop of its own when the effect is idle. Each pass draws a frame through rippleFrame and m_show, then waits in a local QEventLoop on a single-shot QTimer for frameIntervalMs. The wait happens inside a YieldScope. Because of this re-entrancy the class needs the shared m_alive flag, and GRP needs a QPointer check and a destructor that stops the effect. A stop request only sets m_idle, and the loop notices it when the current wait ends.

I will make the timer a member, m_pace, created on the first start and held as a unique_ptr. QTimer only needs a forward declaration in the header, so the constructor and destructor move out of line. Its timeout slot draws a frame only while the effect is running. Because the timer is owned by the object, destroying the effect also removes the timer, and nothing can fire afterwards. That lets m_alive go. The first frame is drawn synchronously, so a picture that is not 8-bit is reported at once and the effect stays idle.

A separate stop() sets m_idle and halts the timer, and drawFrame calls it on failure before it shows the message box. GRP then drops the QPointer and stops the animation when it is hidden. The test should check that DoRipple returns while the effect is running, that frames keep arriving, that no frame comes after the stop request, and that none comes after the effect is released mid-run.